When a whole-meter read ("read all") stops because the meter refuses a page, the CLI error should say which page it stopped at. It should give the refusal the same way a single-page read does: the status code and the command bytes. An operator then knows what failed and why without re-running page by page.

The refusal table in CliRefusalsTest::failures_data already pins down how a single-page refusal reads. For example, "read archive" with a status 3 fault on command 0x0B prints "error: read archive: прибор отказал, статус 3 (команда 0x0b/0x01)." The whole-meter read has no matching row, so nothing holds its wording. It probably needs a look to check that the page's refusal text survives when the read-all path wraps its error. What I want the user to see is the "Чтение всех страниц прервано" prefix, then the page's display name (here 'Группы'), then exactly the same refusal phrase and command pair that a single page would give.

I add a data row next to the archive one rather than a separate test, so both cases go through the same harness. The row injects "status=2@0x10*-1", runs read("all"), expects exit code 1 and the full message text. Pinning the whole string catches drift in both the prefix and the page name. It also catches the status and the lowercase hex command pair.